Importing an OPML list into a category that is nearly full goes wrong today. Feeds that cannot fit are still downloaded and checked, and the user hears about the overflow badly, probably once per feed or through a raw overflow error. Importing a large list also reads and writes feeds.fdb on the window's thread. I want three things. Feeds beyond a category's room should be refused without being fetched, with a clear reason on each. The command-line tool should say once per full category how many feeds did not fit. The whole import should write the database a single time, off the interface thread.

Right now begin() loads the existing categories through mCategories on the calling thread. Then the checks run, and complete() calls subscribe(), which returns an OpmlImportReport and adds the feeds through the feeddb models. Nothing knows how much room a category has left before fetching. So a feed that FeedsDocument::kMaxChildren will reject is downloaded first and fails only when it is stored. The CLI then has nothing better than per-feed failures, and the test guards against an "Overflow" string reaching stderr. The storing path probably also saves per feed or per category, not once.

I'll move feeds.fdb handling onto a QThreadPool member limited to one thread, so reads and writes stay ordered. The pool is declared last, so it is destroyed first, and the destructor calls waitForDone() so no task outlives the importer. A shared Database holds a FeedBatch plus DeferredMessages. The worker cannot touch UserMessages directly, so its messages wait for the window's thread. begin() builds the checks up front and sends the worker each check's cleaned category and address without credentials. Checks already refused, such as non-http addresses, get empty entries. The worker loads once and returns Prepared with the indices that overflow. prepared() marks those checks done with the full reason before any fetch starts. The static store() then applies the Steps to the same document and saves once. It returns the report plus the feed ids whose kept credentials must be forgotten, since that cleanup belongs back on the main thread. subscribe() becomes void because its result now arrives asynchronously.

I considered checking room at store time instead. That would still fetch feeds that go to waste, and it cannot say anything before the work is done. If something else saves feeds.fdb meanwhile, reusing the stale document would overwrite that save, so the batch must reload in that case. Category names are compared after ItemTitle::plain cleaning, so Check::category holds the cleaned, stored form.

The report gains a `full` list, with one entry per category and its refused count. The CLI prints that once per category to stderr, after the refused rows. Tests should seed a category at kMaxChildren minus 2 and import five feeds into it. They should expect 2 added, 3 refused with "holds no more than 32767 feeds", one stderr line for the category, no "Overflow", exactly 2 server hits, and the last stored feed "New 1". A separate test should pin that an import writes the database once, probably by watching the file with inotify.